The command-line rank command decides how an update ended by comparing the ranking status bar's text against the "update failed" and "login expired" messages. That is fragile: any change to those texts or their encoding quietly breaks logged-out and failure detection, and a cancelled update or one with no gifts cannot be told apart reliably. The update should hand back a plain result saying how it ended (finished, logged out, failed, cancelled, no gift) along with the ranked rows, so the command and the window both work from the same facts instead of from window text.

Today the three-argument `FinishRankUpdate` pauses, runs `TotalGiftsPerViewer`, pauses again and calls `ShowTopTen` with whatever `endText` the caller passes. `ShowTopTen` sorts the work list by amount, labels its first `kShownRows` rows, and, unless a stop was requested, calls `CopyTopTen`. That copies the first ten rows into the shown list as `ListView::Row` triples and writes `endText` to the status bar. So ranking, showing and reporting the end all happen in one chain. The only record of how the update ended is the status text, which is why the CLI has to read it back and string-match it.

I am splitting the chain at the point where ranking is done. `RankWorkList` does the pauses, the totals and the sort-and-label, and returns false if a stop arrives at any of its checks, including one right after sorting. In that case the shown list and status bar stay as they were. The shared sort-and-label step moves into an anonymous-namespace `SortAndLabel` so `ShowTopTen` and `RankWorkList` both use it. Showing the result then becomes a separate step. The two-argument `FinishRankUpdate` builds an outcome with a finished end and the rows taken from the work list, and hands it to `ShowRankOutcome`. The worker can build its own outcome for logged-out, failed, cancelled or no-gift ends the same way. I could have kept passing `endText` through, but that keeps the end a string. The three-argument overload and `CopyTopTen` go away. `ShowTopTen` keeps its signature but fills the shown list through `ShownRows(RankRowsOf(...))`, so there is only one way to turn work-list rows into shown rows, and `<vector>` is no longer needed here.

One edge case is an empty work list. `ShowTopTen` should still give exactly ten empty rows in one `SetRows` call, so I need to check that `ShownRows` pads to ten. Another is a stop arriving after the sort. Both `ShowTopTen` and `RankWorkList` must then leave the shown list untouched. The header comments need rewriting to describe `RankWorkList`'s false return and the finish button's sequence. The CLI's `RankRecords` moves to the named row fields, and its status matching gives way to a switch on the end.

Tests should check the following. `RankWorkList` returns false and writes nothing shown when stopped during either pause or after sorting. `FinishRankUpdate` ends with the period's end status and the top ten rows. `ShowTopTen` on an empty list still yields ten empty rows. The sort stays largest first by numeric amount.